The store tests that read savegame fields depend on their own helpers for building savegame bytes and for making files fail to open. The writer, CLI and desktop tests each carry near-copies of the same things, and they do not agree. Making one file fail means writing a lambda that compares full paths, and it cannot tell an open for reading from an open for writing. I want these field-reading tests to use one shared set of test helpers, with unchanged expectations, so that a layout or file-access change only has to be made once.

These tests build savegames with `DefaultLayoutSaveGame(name, gold, lumber, oil)`. One case, the 505-byte file, passes a fifth size argument. The helpers come from `tests/store/savegame_bytes.h` and `tests/store/failing_file_access.h`. The desktop test uses a separate `SaveGameBytes({...})` from `tests/e2e/savegame_files.h`, plus its own `PrivateFolder` and `WriteFileBytes`. The writer test keeps a local `ReadFile`. That is at least two ways to describe the same default layout, and fixes to one do not reach the others.

I am moving these tests onto a shared `tests/support` set: `savegame_bytes.h`, `failing_file_access.h` and `temp_folder.h`. `SaveGameBytes` takes a brace-initialised description, so every call becomes `SaveGameBytes({name, gold, lumber, oil})`, and the 505-byte case becomes `{"Short", 0x12AB, 0x0203, 9, 505}`. The aggregate already exists in the e2e form, and it can grow fields such as a filler kind without breaking callers. Keeping `DefaultLayoutSaveGame` as a wrapper would preserve a second name for the same thing, so I am dropping its using-declaration and adding one for `SaveGameBytes`. `Patched`, `LittleEndian`, `ListOf` and the other helpers stay as they are.

One subtlety concerns the name. Elsewhere callers move to `NameField("Forest")` instead of a raw `"Forest\x1a"`, which probably appends the terminator. In this file I will keep passing raw strings. These cases are about exactly which bytes sit in the name field: trailing control bytes, embedded zeros, high bytes, 31 characters with no terminator, and 100 characters at a custom offset. Wrapping them would change what they test. I need to check that `SaveGameBytes` writes the name bytes verbatim and zero-pads the rest, as the old helper did. Otherwise cases like `OnlySpacesAndZeros` or `TrailingControlBytesGoInnerOnesStay` will shift. `OverlappingNameSaveGame` still overwrites offsets 430, 442 and 506 by hand, so its bytes should be unchanged once the base agrees.

Failure injection changes shape. The old `files.failOpen` was a predicate compared against `folder.PathOf("locked.SAV")`. The shared `FailingFileAccess` instead offers separate sets for failing opens for reading and for writing. In `DropsEntriesThatCannotBeOpened` I insert `"locked.SAV"` into `failOpenForReading`. This assumes the set matches on the file name rather than the full path, and I still need to confirm that in the shared helper. The CLI test previously used `ends_with`, which suggests name matching is what callers want. The reader must open through the reading path, or the entry will no longer be dropped and the test will catch it. Splitting reading from writing also removes the CLI test's trick of counting `opens > 2` to fail only the write open.

Other files need the same migration. The writer and save-with-backups tests switch to `failOpenForWriting`, and `ReadFile` moves into `tests/support/file_bytes.h`. The CLI tests take offset constants such as `kGoldOffset` and `kLumberOffset` and use `ModificationTime`. The desktop test moves to `TempFolder` with `folder_.PathOf`. The old `tests/store` and `tests/e2e` helper headers can probably go once nothing includes them, and the build targets need the new support library as a dependency.

The tests themselves should pin the same behaviour as before. Every `FieldCase` should yield the same name, width and three values. The guard-error test should still stop at the field with every file closed. `DropsEntriesThatCannotBeOpened` should drop the missing, directory, link, pipe and locked entries and keep `a.SAV` and `z.SAV`. The read-count test should still group nearby fields across its five files. If any expectation has to change, the shared builder is not byte-identical to the old one, and I should fix the builder rather than the expectation.